When the relay misbehaves on the network side, nothing records what actually happened. There is no trace of when a connection attempt starts and to which address and port, when it succeeds, when and why the link closes, when an attempt is given up, or how long the relay waits before retrying. The data that is flushed to the device as the link closes is also sent without any record. Users and maintainers need a running account of these connection events and of the traffic, so that connection and retry problems can be diagnosed without guessing.

The connection handlers in TForm1 act on the socket but record nothing. ClientSocket1Connecting updates the status bar, ClientSocket1Connect starts the COM-port negotiation or goes straight on, ClientSocket1Disconnect resets the panel, and GiveUpAttempt shows a balloon only when RetryAttempt is false. ScheduleRetry sets Timer3 to RetryPauseMs and then doubles the pause, capped at RetryLongestPauseMs. DisconnectNetwork, when the close reason is not Timeout, ends retries. If VSP1 still holds data and DeviceTakesData() is true, it reads the port, converts the text to Latin-1 and sends it through ForDevice, all in one expression. I want each of these points to report to the traffic and event monitor that the port-read and telnet paths are being hooked into as well.

I am placing the hooks in the handlers, not in the socket wrapper, because only the handlers know what an event means: an attempt against a given address and port, a close with its reason, a give-up, a scheduled retry. For the flush in DisconnectNetwork, I have to split the one expression so the bytes read from VSP1 sit in a local. That local can be logged as outgoing data before ForDevice transforms it and the same bytes are sent. Reading the port twice would drain it. The retry pause must be logged after the interval is set but before the doubling, so the log shows the wait that actually applies. The close reason comes from ClientSocket1->LastCloseReason() in the disconnect handler. GaveUp is recorded every time, even on retries where no balloon is shown, because the log should count attempts that the tray deliberately hides.

The edge cases: a Timeout close and an empty hold produce no outgoing entry. A test should check that the logged flush bytes equal the pre-translation data read from VSP1. It should also check that the retry entry carries the pre-doubling pause, and that Connecting, Connected, Closed and GaveUp appear in order across a failed attempt followed by a retry.